A particle layer currently keeps any lifetime a caller sets, even values the file reader would never accept. Lifetimes that large overflow the particle ages. The lifetime setter should hold to the same ceiling the reader applies, the way the particle count already does.

Right now SetLifetime is an inline setter in the header that copies frames into fLifetime with no check. The reader limits lifetimes to kMaxLifetime, and SetNumParticles already clamps its count to kMaxParticles. A caller that goes through the setter, though, can set something like INT_MAX, and past the limit the ages overflow. I'll move SetLifetime out of line and store std::min(frames, kMaxLifetime). That keeps it consistent with the count clamp and with the reader, and I won't invent some other bound. The header comment should say that both setters keep the reader's limits. What happens to zero or negative lifetimes is left as it is today, and that's outside this task.

In the CountsAndPool test, next to the particle-count check, I'll set INT_MAX and kMaxLifetime + 1 and expect Lifetime() to read back kMaxLifetime for both. Then I'll set 7 and expect 7, so values within the limit still pass through unchanged. The test needs <climits> for INT_MAX.